Two health-monitor tests can produce the wrong verdict depending on timing or on the fixture's defaults. In the first-sweep test, the clock can advance before the fast probes have answered, so they may be timed against the late jump. The log-forging test relies on the shared fixture answering 404 yet still expects a healthy verdict. Both tests should be deterministic and state exactly what their probe endpoints return.

In FirstSweepShowsProbingThenTheVerdict, the test waits only until four requests have arrived and then calls clock->advance(1501ms) so the held answer counts as degraded. Nothing ensures the quick answers for youtube and streaming have already been recorded. If one is still in flight when the clock moves, its latency would include the 1501 ms jump, and it could come out degraded instead of healthy or down. So before the clock moves I want the test to settle youtube to healthy and streaming to down, leaving only the two deliberately held probes in flight. The ordering then matches what the comment about the held answer assumes.

In ARulesetNameCannotForgeLogLines, the monitor comes from the shared fixture, and its comment says that fixture answers 404, yet the test waits for healthy. A log-escaping test should not depend on how the monitor classifies a 404. I would rather give the forged name its own HEAD route on /evil that answers 200 and build a HealthMonitor directly from that URL and the test clock. The settle helper probably works only with the fixture's monitor, so I wait with Async::waitUntil on m.statuses()[forged].status reaching healthy. The assertions stay as they are: two health log lines, with the newline escaped as \x0a in the start line.